Pictures that the client fetches asynchronously are checked against libcurl's default trust, the system store. Deployments whose hosts use a private CA therefore cannot show pictures served from the maker's own hosts. Those hosts should be trusted the way the server connection is. Any other host should still be verified against the system store.

Today the async picture loader sets its progress and abort options on each CURL handle and then performs the request. It never touches certificate settings, so every https picture goes through libcurl's defaults. The server connection, by contrast, already applies the deployment's tlsCaFile. A private CA is therefore probably trusted for API calls and not for pictures. I don't want to point the loader at the deployment file for every URL, because pictures can come from arbitrary hosts, and those must still be verified against the system store. So the trust choice depends on the address. A URL counts as the maker's when its host and port match the server, web address, download host or echo service. Host matching is case-insensitive, and a missing port defaults to 443 or 80 depending on the scheme.

The loader shouldn't depend on the TLS and deployment code directly. I'll have it expose a static hook, held atomically because fetches run off the UI thread, and main installs it before any form is created. With no hook installed, the loader keeps libcurl's defaults. The test should pin two cases against a server signed by the test CA. The same URL should succeed when the deployment names that host and port, and fail with CURLE_PEER_FAILED_VERIFICATION when only the port differs.